The status bar still reads the selection from the image box's old selection flag and bounds. Selection state is moving to the selection tools, so this code needs updating. When a document is activated, the status bar should show the bounding rectangle of that document's visible selection. With no visible selection, it should show the file name.

Right now `TMainStatusBar::ShowFile` builds the file text ("<No file>" or the document's file name). If the document has an image and `ImageBox->SelectionShown()` is true, it calls `ShowRectangle(ImageBox->SelectionBounds)`; otherwise it shows the file text. Selection state is moving into the selection tools, so I'll ask the image box whether a selection is visible (`SelectionVisible()`). I'll take the rectangle from the selection object through `Selection()->Selection().BoxRect()`, and include "view/tools/SelectionTools.h" for that type. The selection may not be rectangular, so the bounding box is the right thing for a status field.

The main window gives each document an `OnViewSelectionRect` callback that shows live changes only when that document is the active one. I could cache that last rect in the status bar instead, but `ShowFile` runs when documents switch. Reading the document's own selection avoids a stale value from another document. I still need to check whether `SelectionVisible()` guarantees `Selection()` is non-null. The guards for no document and no image stay in place. A test should check two things: activating a document with a selection shows its bounding rect, and one without a selection shows the file name.